When files are dragged over the compose screen, nothing shows that dropping them will attach them. There should be an overlay across the page while the drag is over it, reading "Drop files here to attach them", inset slightly from the page edges. It should track the page when the page is resized and vanish when the drag leaves, without adding any attachment.

The compose screen already takes dropped files and turns them into attachment chips, including drops onto the editor. I still need to check exactly how it handles drag-enter and drag-leave. The gap is feedback: during a drag the user has no sign of where a drop lands or that it will attach. I plan a child QLabel on the screen, keyed "compose.dropOverlay", that shows on drag-enter of URLs and hides on drag-leave. I'll also keep a "dragging" property on the screen so styling and tests can see the state. The overlay's geometry is rect().adjusted(8, 8, -8, -8), and I reapply it on every resize, not only when it is shown. Otherwise a resize in the middle of a drag leaves it sized to the old page.

Edge cases: drag-leave must clear both the visibility and the property, and neither enter nor leave may touch draft()->attachments. A real drop probably has to hide the overlay as well, and that path still needs a look. The test sends a synthetic enter with a local file URL and checks visibility, the exact text, and the inset geometry before and after a resize. It then sends a leave and checks that the overlay is hidden, "dragging" is false, and the attachment list is still empty.